Copying or saving rich text that contains a table does not produce usable RTF. The table should go out as real RTF rows of cells, with merged cells written as merged and each cell's text and formatting kept, so that reading the RTF back gives the same text as the original document. When the selection is a block of whole cells, copying should give RTF for a table made of just those cells. This matters because copy/paste and RTF export currently lose table structure, both within the editor and when moving to other programs.

Today TRTFWriter is built from one TCustomRPData and walks a TRPItemRange item by item. For each item it puts "\par " or "\line " before anything not marked SameAsPrev, tracks the paragraph and style in members such as FWrittenAny and FirstWritten, and finishes the document with "\par" when the range reaches the end of the last item. A table is one item in that walk, and the writer probably has no case for it, so its rows and cells never come out as RTF table rows. The writer also assumes that everything belongs to a single document, which is not true of cell contents.

Each cell holds its own item data. I'll construct the writer from the TRPStyle sheet alone and pass the document in per range. A WriteRange helper with a small per-call state (document, whether we are in a table, last para and style, whether anything has been written, whether a table came last) can then recurse into cells without disturbing the outer walk. Inside a cell, paragraphs need "\intbl". The state flag is cleaner than threading extra members through. A table ends its own paragraph with "\row", so the next paragraph must not emit an extra "\par". If it did, a blank line would appear after every table. Merged cells need "\clmgf" on the first and "\clmrg" on the ones it covers, with the text written once. The cell boundaries come from the cell positions. A separate CellsDocument entry takes a predicate choosing which cells to write, so a whole-cell selection writes a table of only those cells. The ordinary Document path keeps the final "\par" logic.

Edge cases include a merged cell inside the selected column, a cell holding more than one paragraph ("merged" and "two"), formatted text in a cell such as bold b1, and text paragraphs directly before and after the table. Callers that build a TRTFWriter from a document will need to change to the new constructor and entry points, and the selection-to-RTF path needs to detect whole-cell selection. Those call sites still need a look.

The test loads RTF with three rows: plain cells, a merged row with two paragraphs, and plain again. It writes the document, reads it into a fresh pane with its own style sheet, and expects "before\r\na1\tb1\r\nmerged two\r\na3\tb3\r\nafter". It also expects the same text as the original. Then it drags with the mouse from cell (0,1) to (2,1), writes the selection, and expects exactly "b1\r\nmerged two\r\nb3". That proves the merged cell is included once and nothing from the first column is.